When a finished download is being moved into the output folder and the run is killed partway, the next run has no record of which output name was being written. It picks a new name, and a half-copied file stays behind that nothing ever cleans up or finishes. A resumed run can also pick up a partial that another live run is still writing into.

The record should keep the output name a delivery is about to use, and that name must be saved before any bytes go there. Records from older versions must still open. A `--force` rerun of a finished link should not reuse the file it delivered before.

The job store keeps one row per link in the SQLite `jobs` table. Columns run from `link` through `file_size`, and `kColumns`, `RowFrom`, `BindRow` and the `Upsert` statement are all numbered to match. Nothing in a row says which output name a delivery has claimed. If a run dies mid-delivery, the file in the output folder belongs to no row, and a later run cannot finish it, reuse it or clear it. The scheduler now passes `row.ReservedFile` to the downloader and flags `rfReservedFile` when it changes. So the store has to persist that field and get it to disk at the right moment.

The schema change itself is simple: a `reserved_file TEXT NOT NULL DEFAULT ''` column, a 13th entry in `kColumns`, index 12 in `RowFrom`, bind 13 in `BindRow`, and `?13` plus `reserved_file=?13` in the upsert. The catch is existing databases. `CREATE TABLE IF NOT EXISTS` leaves an old `jobs` table untouched, so the column would simply be missing, and `Prepare` would fail because its statements name it. I'll check `PRAGMA table_info(jobs)` for the column and run `ALTER TABLE ... ADD COLUMN` only when it is absent. This must happen after `kSchema` runs and before `Prepare`, inside the same failure chain in `Open`. The column is NOT NULL with a default, so the ALTER is allowed and old rows read back as "none reserved". I'd rather do this than a user_version-style migration scheme, because one idempotent column check is all this needs.

Timing matters more than storage. `TJobStoreSync::Changed` only stages rows, and staged rows probably reach disk later in a batch. A delivery that starts before the reserved name is committed reopens the original gap. So when the changed fields include `rfReservedFile`, I'll call `store_.Commit()` right after staging. The cost is one extra commit per delivery, which is small next to a file move.

Two edge cases come up in `Merge`. First, under `--force` a finished link is reset to `None`. The file it delivered earlier now belongs to the user. If `FilePath` and `ReservedFile` were kept, this run would aim at that same name again, so both are cleared alongside the temp file. Second, a row loaded from the record may name a partial that another live run has claimed and is writing into, possibly before it even holds the file's lock. I'll collect the temp files of links claimed by other owners with one join of `jobs` and `claims` where the owner is not us. Each is filtered through `ClaimedByOther` with a liveness cache, and the whole read runs in a read-only transaction. Rows pointing at such a partial get their `TempFilePath` cleared, so the scheduler hands them a fresh name instead of appending to a file someone else is filling. This check runs after `ConfineBatchPaths`, so it sees the final paths.

The scheduler's switch to `IsOwnPartial` and its set of temps it made itself is the other half of leaving foreign partials alone. I should probably look again at how a downloader uses `ReservedFile` when it resumes a delivery, but that lives outside this file.

Tests should pin down several things. A database built with the old column set must open, keep its name and status, and report an empty reserved name. A reserved name, once staged and committed, must survive a reopen. A forced merge of an OK row must come back with status `None` and empty `FilePath` and `ReservedFile`. Beyond the store, CLI tests can put the temp folder on another file system so delivery is a slow copy, kill the run mid-copy, and check that the output folder ends up holding only whole files.